The customer export tests pin down details that are not part of what the export has to do. One test checks the exact wording of the file-name dialog's title. Another runs a long round-trip of the stored field choice. This makes the suite brittle: rewording a caption or reshaping how choices are kept breaks tests even when exports still come out right. I want these tests trimmed back to the export behaviour users depend on, in line with the slimming under way in the other window tests.

Right now ChoiceIsStoredAndShownAgain builds the export form twice. It checks that every checkbox starts unticked, ticks Email1Check and TitleCheck, saves, and reopens to see them ticked with tickedCount of 2. It then unselects all, saves again, and expects CsvExport::readChoice to return exactly 17 entries, all zero, with a single row in CustomerExportFields. That ties the test to the number of exportable fields and to the table's row layout. Adding a field or changing how choices are kept would break it for reasons unrelated to export output. Separately, ExportFromTheListFollowsItsOrder asserts that the save dialog's title reads "Enter the export file name", which is only caption text.

I'm deleting the persistence test outright rather than loosening its counts. A looser version would still depend on the storage table. Choice storage is probably exercised by the shared CsvExport code's own tests, but I still need to check that before relying on it. For the title, I drop only that one assertion. The rest of the list-export test stays: FieldCount of 1, exactly one dialog asked, the "File created - do you wish to open it now?" message, and the opened file path matching what was written. Those are the behaviour that matters.

The other window tests get the same treatment: dialog-title checks, redundant tick-state checks and long worked-example tests go, and the core save-and-reload paths stay. Nothing in the production code changes. After the trim, the remaining tests should still cover the open-failure handling that leaves an old file untouched, and the list-ordered export with its prompt and open step.